Keyboard users cannot rely on Alt and a letter to reach every command in the application's menus. Some captions on the data sheet, design sheet and trend windows have no mnemonic, or share a letter with another item in the same menu, and this happens in English, Japanese or both. Save as has no shortcut on a plain X11 desktop, and the Quit and Help keys follow whatever the platform chooses. Every menu and command should have its own letter in both languages. Save as should be Ctrl+Shift+S everywhere, Quit Ctrl+Q and Help F1, so the keys are the same on every system.

The main menu test currently expects the quit action to carry QKeySequence(QKeySequence::Quit) and the version action QKeySequence(QKeySequence::HelpContents). Those are standard keys, so they resolve per platform, and some resolve to nothing. Save as is the clearest case: on a plain X11 desktop the standard key is probably empty, so the command has no shortcut at all. I want fixed sequences instead: Ctrl+Q, F1 and Ctrl+Shift+S. The expectations in captionsFollowTheLanguage need to compare against literal sequences rather than the standard enums.

The bigger need is mnemonics. Nothing checks today that every caption in every menu bar has an ampersand letter, or that the letters within one menu are distinct. A duplicate makes Alt+letter cycle between items or pick the wrong one, and a missing letter leaves the command unreachable. Because the captions are translated, English and Japanese can drift apart. So each caption on the data sheet, design sheet and trend windows needs checking and probably fixing in both languages.

A new test should pin this down by walking the menus rather than listing captions by hand, so that any command added later is covered without extra work. It constructs a TApplication once per language and takes the menu bars of dataSheet(), designSheet() and trend(). The trend window's header has to be included for that last one, and I still need to look at whether those accessors exist as I expect. For each level it collects the letters, and it recurses into submenus, where each submenu gets its own set. A letter is the character after the first single '&'. A doubled "&&" is a literal ampersand, so it is skipped. Letters are compared in upper case, since Alt+f and Alt+F are the same key. Separators, actions with empty text and invisible actions are skipped, because the user cannot reach them anyway. Failure messages carry the path through the menus, so a clash can be found quickly. The language is reset to English at the end so later tests are not affected.

For Save as, the test finds an action named saveAsAction on both sheets and checks that its shortcuts contain Ctrl+Shift+S. It checks containment rather than equality because a platform may add its own key alongside. This means both sheets must give the action that object name, which still needs a look.

I choose explicit sequences over standard keys deliberately. The standard keys are what the code reaches for today, but they are exactly what leaves gaps on some desktops. A fixed sequence gives the same behaviour everywhere, and the test can assert it without depending on the platform.